The inverse power-of-two path runs only the transform's first-pass rotation recurrence beside the real-spectrum merge. The later passes' recurrences still run afterwards, inside the transform, as serial latency. They should also overlap the merge, and the output bits must stay the same.

Today inverse_pow2 begins fft_first_rotations into y, which is free scratch because y is written only by the final reordering. It hands that to real_merge_from_rows so the first pass's recurrence advances beside the merge's own recurrence, and fft_pow2_unordered picks it up. The passes after the first still start their rotation recurrences inside the transform. Pass 0 therefore still waits on them, and their sines are taken again. The transform now accepts the later passes' recurrences made ahead through fft_later_rotations and first->later. So I will begin them with fft_later_rotations_begin for length half, direction -1, and attach them to first. This is cheaper than a second pass of scratch work, since the merge's loop already advances first and can carry later in the same way.

The tables share y. The first pass's table takes 2 * first.count doubles, so the later tables start at y + 2 * first.count with room n - 2 * first.count. Begin takes at most half/2 + 2048 doubles and makes nothing (r->n = 0) when they do not fit. A short y therefore stays correct, just without the overlap. The merge probably advances later only once first is done, and it may run out of pairs before the later recurrences finish, as in the 2400-point row. The test should pin down three things: the steps taken equal min(total steps, spare pairs), the tables are bit-identical to unstepped recurrences advanced the same number of times, and the chain states match.